Two report writers, writeDrive and writeDriveLogs, each have their own copy of the same block of code. It measures how far each GPS fix lies from the reference path and how far each matched position lies from it, then prints the percentiles of both. The only difference between the copies is the label for the fixes: "raw fixes" in one and "logged fixes" in the other. Because of this, any change to how distance-to-path statistics are reported has to be made twice, and the two reports can drift apart. The report output should stay exactly as it is, but the computation should live in one place.

Right now both writeDrive and writeDriveLogs build two vectors of doubles. The first holds distanceToPath for every GpsPosition fix. The second holds distanceToPath for every VXMatchedPositionRecord in recorded.matched. Each function then calls printPercentiles twice into its ostringstream report. The first call uses a label that depends on the caller, and the second always uses "matched positions". The loops are the same apart from the name of the fixes vector (fixes in one, logged in the other) and that label string.

I'll pull this into a single helper placed next to printPercentiles. It takes the label for the fixes, the fixes vector, the matched records, the path, and the output stream. Both call sites then shrink to one line. I'm passing the label in rather than hard-coding it, because the two reports really do name the fixes differently. I'm also keeping the "matched positions" label inside the helper, because both callers use that same text. I thought about a smaller helper that only turns a list of coordinates into distances. It would still leave each caller with two loops' worth of setup and two print calls. Since the fixes, the matched records and the printing always come together, the whole group is the natural unit to extract.

Behaviour has to stay exactly the same. That means the same order: fixes first, then matched positions. It means the same labels, "raw fixes" for writeDrive and "logged fixes" for writeDriveLogs. And it means writing to the same report stream before that report is copied into out. Empty inputs act as before, because the helper hands printPercentiles the same vectors the inline code did. Whatever printPercentiles does with an empty vector is unchanged. The helper takes the vectors by const reference, so nothing gets copied. It has to be declared before both callers, which placing it beside printPercentiles takes care of. Any other call sites elsewhere in the project that repeat this pattern would probably benefit too, but they still need checking.

A test, or a golden-output comparison, should show that the report text for each writer is byte-for-byte what it was. In particular it should confirm that the fix label differs by writer and that both percentile lines appear in the same order.